The text check sometimes comes out upside down. DrawTextCheck draws the word and the clock into the picture, and on some systems the lines land mirrored top to bottom: the rows are written in the wrong order. The code decides which way the picture's rows run from the sign of the height in the bitmap header. That sign is not reported the same way everywhere, so the guess can be wrong. Text must land upright on every system, whichever way the picture's or the mask's rows are stored. The picture's own pixels and alpha must come out unchanged everywhere outside the text.

Today DrawTextCheck reads the DIBSECTION of the picture and sets `bottomUp` from `dib.dsBmih.biHeight > 0`. It then creates a mask the size of the picture, which the comment calls top-down, and lets GDI draw each line into that mask. DrawLine walks the mask row by row and blends coverage into the picture, flipping the row index when `bottomUp` is true. The whole mapping rests on two assumptions. The first is that the header's sign tells the truth about the picture. The second is that the mask really is top-down in memory.

Neither assumption holds everywhere. The header is not reported consistently, so a top-down picture can present as bottom-up, or the reverse, and every line of text lands mirrored. Checking the header more carefully, or querying it another way such as through GetDIBits, asks the same unreliable source. So I want a ground-truth probe instead. I select the bitmap into the DC and zero the blue, green and red bytes of the first pixel in memory. Then I SetPixelV the top-left logical pixel to a distinctive colour, RGB(0x5A, 0xC3, 0x3C), call GdiFlush, and check whether the first memory bytes now read 0x3C, 0xC3, 0x5A in BGR order. If they do, the top row comes first in memory. Zeroing first means a stale value cannot fake a match. I probe both the picture and the mask, because the mask's layout is not guaranteed either. What DrawLine really needs is whether the two run in opposite directions, so `bottomUp` becomes `pictureDown != maskDown`. The DrawLine comment should say the same thing rather than claiming the mask is top-down.

The probe must leave no trace. I save the first 4 bytes of both the first row and the last row before writing, and restore both afterwards. That way the result is clean whichever row the pixel actually landed in, and the alpha byte that GDI may wipe comes back too. With a height of 1 the first and last rows are the same, and the restore is harmless. The probe reads 4 bytes per pixel, so it assumes a 32-bit layout. The mask uses `width * 4`, and the picture is probably 32-bit as well, but its stride comes from `bmWidthBytes`, and that assumption is worth a look. GdiFlush before the saves and after SetPixelV keeps batched GDI work from racing the direct memory access.

The order of setup changes as well. The picture gets selected into the DC first for its probe, then the mask. The handle returned by that first SelectObject is still the DC's original bitmap, so restoring it later stays correct.

A test should draw into both a top-down and a bottom-up 32-bit picture. It should check that the text's coverage appears in the upper rows where the layout puts it. It should also check that the top-left and bottom-left pixels, alpha included, are unchanged when no text covers them.